When saving a single label, the size and margin fields that get corrected (emptied ones refilled, a too-small picture height raised) only reach the screen after the save dialog has closed, or never. The operator should see the corrected values in the form while the save dialog is open, so they know what label they are about to save.

The single-save path corrects the settings it is given. The existing cancel test shows that an emptied margin comes back as "20" even when nothing is saved. That test only looks at the settings object after the call returns, though. Nothing checks whether the window shows these values before the operator picks a file name. I probably want the save command to accept an optional callback that receives the corrected LabelSettings. The command calls it once, after phase 1 has fixed the sizes and before the save dialog is asked. The main window can then push those values into its line edits. I prefer this to having the window re-read the settings after the call, because by that point the dialog has already appeared over stale fields.

The test clears edt_size_w and edt_margin_t and sets edt_all_h to "10". A whenSaveAsked hook records how many times the callback has run by the time the dialog asks, and the save answer is left empty so the dialog is cancelled. The test should pin down several things. There is exactly one callback. It runs before the dialog is asked. The shown fields are "200" and "20". The height is no longer "10" and matches the final settings.